Several of kvd's integration test files each keep their own copy of the JSON log fragments they wait for: the ready line, the init success and failure lines, and the COM1 opened and closed events. If the log format changes, every copy has to be found and edited the same way, and the copies can drift apart. The tests should share one definition of these fragments.

Right now each test file declares its own copy of some of kReady, kInitSuccess, kInitFail, kOpened and kClosed in an anonymous namespace, with identical string literals. In this file I keep kReady, kInitSuccess, kOpened and kClosed alongside kLoaded, kLoadFailed, kInitAny and kFirstMove. The second group are probably only used here, so they can stay local. The five that repeat across files belong in the shared test header, the one that declares the KvdTest fixture in kv::test. I put them there as inline const std::string so that each translation unit including the header doesn't get its own definition.

This file already has using namespace kv::test, so dropping the local copies lets the same names resolve to the shared ones without touching any call site. Every other file with a copy needs the same removal. Otherwise the local name in the anonymous namespace would make unqualified uses ambiguous. Nothing changes at runtime, so it is enough that the test suite still builds and passes.